A banner picture can freeze the whole window. Pictures are decoded on the window's own thread, both when they arrive from the network and when they are read back from the disk cache at the next start. A single-colour PNG can announce tens of thousands of pixels a side while weighing only a few hundred kilobytes, and decoding it holds the window and takes a lot of memory. The picture is only ever shown at about 60 pixels. Such pictures should be turned away without being decoded, and the window should stay responsive while any picture loads.

Today `download_from` opens the cache file and calls `shownSize` right there on the window's thread. `shownSize` asks `QImageReader` for the size and, when the size is valid and larger than the shown bound, sets a scaled size before `read()`. When the size cannot be read, it decodes the picture at whatever size it has. In both cases the decoder does work in proportion to the picture's pixels, so a 32000-pixel-a-side one-colour PNG stalls the window. Setting a scaled size does not avoid that cost, because the reader still has to go through every pixel. The same stall happens when a freshly fetched picture is handled.

Moving the read to another thread alone is not enough. The memory cost stays, and the destructor would have to wait for a decode that may run for a long time. Scaling alone leaves the decode cost in place. So I want two things. First, a limit checked against the size in the header, before anything is decoded: `kMostPictureSide`, 4096, which is far above the 60 pixels shown. Second, all reading moved to `m_reading`, a `QThreadPool` capped at one thread. `~AdBanner` waits on that pool, and the size limit keeps the wait short. The reader becomes a static `readPicture`, which takes the bound as an argument and returns a `QImage`. It cannot touch the widget, since `devicePixelRatioF` is widget state, so the bound is computed up front on the window's thread by `shownBound`. It also cannot build a `QPixmap` off the GUI thread.

There are several edge cases. A picture whose size is invalid is now refused instead of decoded blindly, with different wording depending on `canRead()`. A decode that yields a null image reports the reader's error. While a read is under way, the address sits in `m_pending`, so repeated calls return null and do not queue the same work twice. The result comes back through `pictureRead` on the window's thread. That step stores the pixmap or records why it was refused. When the picture was not in the cache, it hands off to `fetchPicture`. How a refused picture ends up in `m_broken` still needs checking in the rest of the file. The banner list request also gets a byte cap on its `ReplyWatch`.

The benchmark should serve a 32000-pixel one-colour PNG both as a fresh download and as a cached file, the way an earlier version would have left it. It should then measure the window's longest pause until the banner settles, against the 100 ms target. It should also check that the banner still shows, just without a picture.